The line-frame layout test still describes its cases with the old numbered radio-button fields Option6, Option37 and Option44. Each uses its own magic values to mean "no line": 2 for lines 1 and 3, and 1 for line 2. The choices structure is being reworked so that each of the three lines has a presence flag and a route. This test should state its cases the same way: which lines are present and how they run. The expected frame visibility and stacking must stay exactly as they are, so the layout's behaviour is still pinned down.

Today LineFrameLayoutTest builds a Choices from three integers per case and writes them into Option6, Option37 and Option44. Reading a case like "only power line 2" means knowing the encoding: 2 means no line for lines 1 and 3, while line 2 is absent when Option37 is 1. The Choices refactor replaces these fields with a per-line array holding present and route. Line1Present, Line2Present and Line3Present now just read line[i].present. The old fields are going away, so this test has to move with them.

I'll give LayoutCase a std::array<bool, 3> of presence plus a single LineRoute applied to every line. The loop then sets line[i].present and line[i].route for each of the three. I considered a route per line, but the layout only cares which lines are present, so one route is enough. It also lets the "buried lines" case still show that routing doesn't affect placement. I'll note that on the field. A shared kAll constant keeps the all-present rows short, and it doubles as the expected visibility for those rows.

The seven cases keep their names, expected visibility and tops: 480, 2880, 5280 for three frames; 480, 2880 for two; 480 for one; empty for none. "start state" was 0, 1, 0, meaning line 2 absent, and becomes {true, false, true}. "buried lines" was 1, 0, 1, and becomes all present with kBuried. The old encoding had line 2's route in Option40, which the layout test never set. Now line 2 gets the shared route too, which should be harmless since presence alone drives layout. In "no line at all" every line is absent but the route is still set to kOverhead. That checks that a route doesn't make a frame visible.

The other test files (engine line areas, presence, chain) switch to the same fields, and LineFrameLayout itself probably needs a look so it reads presence from line[i].present. The test should go on pinning that visible frames stack from the top in line order, and that only presence decides visibility.